If I start the toy with --datadir pointing at a folder that has no pictures and sounds, or set VEXTORN_DATA_DIR to such a folder, it quietly falls back to another data folder and says nothing. I asked for that folder, so it should not be skipped in silence. The toy should print one line naming the folder it passed over and the folder it is using instead. When nothing was explicitly requested, it should stay quiet.

At the moment, DataFolderSearch::Run tries the --datadir folder, then the variable's folder, then data in the current directory, then the installed folder, and returns as soon as one holds the files. Tried() records every attempt, but that is only used by FailureLine when nothing is found at all. A successful fallback leaves no trace. I am going to keep a separate list, passedOver, that holds only the entries the user named and that failed. I will take each one from tried.back() right after its Try returns false, so the labels match FailureLine's wording, for example "X (--datadir)". The current directory and the installed folder never go on this list. An installed run without data/ next to it is the normal case and should produce no noise.

PassedOverLine returns an empty string unless something was found and at least one folder was passed over. If both named folders failed, they are joined with a comma. main logs the line after a successful search when it is non-empty. The tests should check four things: the line is empty on a first-choice hit; the exact text when only --datadir fails; that the variable appears in the line when everything falls through to the installed folder; and that "the current directory" never appears in it.